Every entry point (desktop, script, batch) and many test fixtures carry their own hand-written list of subsystem resets, and those lists have drifted apart. Some skip journal, font, export or arena resets, or the plain wire type setup. Startup state should be identical everywhere, with one authoritative reset sequence.

In run_desktop_command I call canvas_reset, board_reset, redraw_state_reset, input_reset, dialog_state_reset, export_settings_reset, font_reset, journal_reset and editor_state_reset in sequence. The script command has the same nine calls. The batch loader has a different subset, plus export_state_reset, display_scheme and pen_mode setup, and a plain_wire_type lookup. The test fixtures each pick yet another subset. The order also matters: board records go back through the arena, so board_reset has to run before the arena is reset. A scattered copy could get that wrong, or simply miss a subsystem.

I'll declare a single reset_all_state in a new editor/state_reset.h and put the order in its comment: integrity, journal, board, arena, canvas/font, redraw/net, input, dialogs, export, safe saving, editor. The backend keeps its own state, because installing a backend resets it. Here the nine calls collapse into one call, and the includes for draw, objects, journal, settings, canvas, font, dialogs and input go away. The batch loader and the shared test helper reset_everything call it too. Tests should confirm that each entry point and fixture ends up with the same state, in particular plain_wire_type and display_scheme.